The card-editing tests still reset Database's change flags by assigning TEXT_GEAENDERT and NAME_GEAENDERT directly. Database's program-wide state is becoming write-protected: each value is written only through its named setter, and only by callers that hold the write right. Direct assignments will no longer compile. The tests should keep testing the same clean-up and F9 behaviour while writing that state the sanctioned way.

In CleanUp, PageTwoTestsTheLongTextAndCleansTheSynonyms zeroes db.TEXT_GEAENDERT after checking that the synonyms' case change set it. It does this so the next step starts from a clean flag. F9CleansTheCaseAndMarksWhatItChanged clears both NAME_GEAENDERT and TEXT_GEAENDERT before the "nothing to change" case. These members are now wrapped in Gewacht, which allows only const reads from outside Database. So the plain assignments fail to build. Reads such as EXPECT_EQ(db.TEXT_GEAENDERT, 1) still work through the conversion to const T&.

I switch the writes to the Database setters, which take the Schreibrecht token. The single flag goes through setzeTextGeaendert(schreibrecht, 0). The paired reset goes through setzeAenderungen(schreibrecht, 0, 0), which sets both at once, as the old chained assignment did. Reaching into wert_ is not possible, because it is private to Gewacht, whose only friend is Database. The token is complete only in store/program_state.hpp, so this test file has to include that header. That is acceptable for a test, even though windows must not include it. The expectations stay exactly as they were: the flags are still reset to 0 before the second step, and F9 must leave them unmarked when nothing changes.